When the X server offers shared memory and its pixel layout matches ours, each frame is still converted into a separate shared segment before it goes out. That costs a full copy every frame for no reason. In that case the screen image's own pixels should be what the server reads, with no per-frame copy. This must survive resizes, a window reopened at the same size, and program exit. Tests should be able to tell this mode apart by its presentation kind. Separately, the window now needs to receive pointer enter and leave events and to set up and tear down focus tracking as it opens and closes.

Today `create_presentation` tries `create_shared_image` first whenever the extension is usable, and if it works the mode is PRESENT_SHARED. Every frame then converts the screen image into the segment. The no-copy path, PRESENT_BORROWED, only runs when shared memory fails. It lays an XImage over the screen's pixels and uses plain XPutImage. So the best case, a local server with the native 0xFF0000/0x00FF00/0x0000FF layout, still pays a copy per frame. I want a fourth mode, PRESENT_SEGMENT, in which the screen image's pixels simply live in the segment and go out by XShmPutImage.

The other way round, making the segment follow the screen image, can't work: the server can only read memory it has attached. So the pixels have to move into the segment. I'll create the segment as wide as the screen's pitch, not its width. I'll also pass the row distance I need (pitch × 4) into `create_shared_image`. If Xlib's bytes_per_line differs, the function gives up rather than handing back a segment the screen can't use. Then the current pixels are copied in, the heap buffer is freed, and `s->pixels` points at the segment. Whether the layout is native has to be known before any segment exists. I'll ask a pixel-less 1×1 probe image through `layout_is_native`, which also simplifies the fallback: borrowed, then copied.

The hard part is ownership. The IMAGE frees its own pixels when it is recreated or destroyed, and it must never free the segment. So `take_back_screen_pixels` gives the image a heap copy before the segment is detached. If malloc fails, the image is left empty with cleared clips rather than pointing at memory about to vanish. `resize_screen_image` has to tear the presentation down first in segment mode. At exit the screen image's destructor runs too. An atexit handler will take the pixels back and shmdt the segment without making any request, since it may run in a forked child or after the connection has gone. The handler clears the segment's address after detaching it, so `destroy_ximage` must tolerate an already-detached address. While I'm in `create_shared_image`, the shmat failure path should also clear `segment` so no stale id lingers.

`swap_screens` must check that the screen still lives in the segment with matching size and pitch, and rebuild otherwise. After XShmPutImage it needs XSync rather than XFlush. Drawing into the segment before the server has read it would tear the frame, and I'm not asking for completion events. In `open_window`, a segment that still holds the screen's pixels at the same size can be kept, so a reopened window doesn't redo the move.

The same file also takes part in the move away from asking for the pointer and focus each frame. The window selects EnterWindowMask and LeaveWindowMask on top of the usual events. `open_window` calls `start_focus_tracking` after mapping, and `close_window` calls `stop_focus_tracking`. `close_display` resets `window_focused`, `focus_pointer_root` and `pointer_inside`, so a new display starts clean.

For tests, the presentation kind should read "segment" on a checked Xvfb at depth 24. It should fall back to "shared" when the screen doesn't fit, and to "borrowed" or "copied" when `x11_shared_memory_allowed` is cleared. A resize, then a close and reopen at the same size, should keep presenting correct pixels. The screen image should still own valid heap pixels after the window is torn down. The focus table test should check that keys follow focus and pointer crossings with only the key map requested each frame.